The folder chooser dialog always shows an expand button on the device's root node, even when the device root has no subfolders. The tree pane shows the button only when subfolders exist. The two trees should behave the same, so an empty device no longer offers an expansion that does nothing.

In FolderChooserDialog::FillRoot I build a TVINSERTSTRUCTW by hand and set cChildren to 1 unconditionally. TreePane::FillRoot builds an almost identical structure but sets cChildren from HasSubfolder(L""). The two copies have drifted apart, and the dialog's copy is the wrong one. Fixing only the constant would leave two copies that can drift again. The tree helpers file already holds LoadTreeImages and InsertFolderNode, so I'm adding a root-node counterpart there. It takes the tree, the text and a hasSubfolders flag, and both FillRoot methods call it.

The dialog then passes HasSubfolder(L"") just as the pane does. The text pointer comes from a local String, which is fine because the tree view copies the text on insert. The pane keeps its null check on m_root. Whether the dialog should also bail out when the insert fails probably still needs a look. A test should check that a device with no subfolders gives a root without an expand button in both places, and one with subfolders gives a root with one.